Tokenizing long configuration scripts is slower than it should be. Each token re-checks the whole identifier charset and compares the text against every keyword in the table, even keywords that cannot possibly match. Tokenizing should become cheaper while producing exactly the same tokens as today. It must still follow the existing rule: the first keyword in table order whose whole name is a prefix of the text wins. Quoted strings and empty keywords must behave as they do now. A charset that a caller rewrites in place must still be picked up, at least from the next line onward.

Today `get_next_valid_token` calls `get_token(text, keywords)`, which probably walks the whole keyword table with a prefix comparison for every entry. It then discards a match whose name is empty, because an empty keyword would match everywhere without moving on. For the quote it runs `strlen` on every token and `strncmp` on every token that no keyword matched. `ident_run` checks on every call both that `charset` is still the pointer it compiled from and that its contents still equal `compiled`, using a `strncmp` over up to `sizeof compiled - 1` characters. `tokenize_line` calls `get_next_valid_token` once per token, so all of this is paid per token. That full charset comparison only exists to catch a charset rewritten in place, which is rare.

My plan is to move the full charset comparison into a small `refresh_charset`. `tokenize_line` calls it once per line and the public `get_next_valid_token` calls it once per call. The tokenizing body becomes a private `next_token` that the line loop calls directly. `ident_run` keeps only the cheap pointer check, so a swapped charset pointer is still noticed mid-line. A rewrite in place is noticed at the next line, which I accept. `refresh_charset` must tolerate a null `charset`, because `next_token` still reports the invalid-parameter case itself.

For keywords I won't keep calling `get_token`. A local `match_keyword` keeps its rule but skips any keyword whose first character differs from the text's. An empty name can therefore never match. I only call it when `text[0]` is nonzero, so the terminator never pairs with an empty name. The old `kw->name[0]` guard becomes unnecessary. One difference deserves a look: previously an empty keyword early in the table probably shadowed later keywords. Now it is skipped and a later keyword can match. The quote check gets a first-character test before `strncmp`, and a one-character quote avoids `strlen`. Sorting or hashing the keyword table would be faster still, but it would break the table-order rule, so a linear scan with a cheap first-character reject stays.

The list-walking comparisons elsewhere (the newline check in `glob_statement` and the delimiter search) get the same first-character precheck before full `s_token` equality. Tests should pin down several things. The tokens must be identical for representative lines. When one keyword is a prefix of another, the earlier one in table order must still win. Quoted text, and text beginning with the quote character but not closed, must tokenize as before. A charset rewritten in place between two lines must take effect on the second line. Calling `get_next_valid_token` directly must still see such a rewrite.